In the snippet details panel, a long title, link or tag list is simply cut off at the edge of its place, with no sign that anything is missing and no way to read the rest. The panel should show such text ending in "…" at the width actually available, show more of it as the window widens, and give the whole text in a tooltip. Markup in a title must show as literal text there too. Text that fits should show whole, with no tooltip. Code that reads these labels should still get the complete stored text.

Today the panel's title and tags are plain QLabel widgets made by newLabel, with their text format forced to plain text. The link is an IntelliLinkLabel, which is itself a QLabel set to plain text. LockedLayout gives each label a fixed design rectangle that stretches with the right edge. The title sits at {10, 8, 617, 20} and the link at {10, 31, 347, 20}. A QLabel in a fixed rectangle just clips whatever does not fit. A long snippet name or URL ends abruptly, and nothing tells the user there is more.

I want one shared label type, ElidedLabel. It keeps text() as the whole string and works out what to paint from the current contents width, using a trailing U+2026. It exposes that painted string as ShownText() so tests can check it. Title and tags become ElidedLabel by making newLabel a template over the label class. IntelliLinkLabel derives from ElidedLabel instead of QLabel, so the link picks up the same behaviour along with its colours and hover. Its own setTextFormat call can go if the base class sets plain text itself, which I still need to confirm.

I could elide the string inside ccSnipDetails on every resize and hand the label the shortened text. That would break every caller that reads lblTitle()->text() back as the snippet's name, and it would spread the same bookkeeping over three labels. Word wrap is not an option either, because the rows are 20 pixels high in a locked design. Keeping the full text in the widget and eliding only what is painted avoids both problems.

The tooltip needs care. Qt guesses whether tooltip text is rich text, so a name like "<b>and</b> the weekly archives" would show bold, with the tags eaten. The whole text has to be escaped before it goes into the tooltip. The tooltip should also appear only when the text is actually elided, so a short title gets none. Elision must use contentsRect() rather than the raw width, so margins are respected. It must be redone on resize, or widening the window would keep the narrow cut. The title is selectable by mouse, and how selection behaves on elided text still needs a look.

In the layout test I split the fixture. A static FullRow() builds the row that shows every button, and OpenWithFullDetails takes a row, defaulting to FullRow(), so a test can lengthen the fields. The new test repeats a name chunk containing "<b>and</b>" twelve times, uses a 220-character URL, and uses a long tag list.

The test then checks each label at the window's minimum size and again at 1600 by 800. For every label, text() is the whole string and ShownText() ends in the ellipsis. What comes before the ellipsis must be a prefix of the whole text, and its advance must fit contentsRect().width(). A synthetic ToolTip help event must yield a tooltip whose plain text is the whole string, markup included. The wider window must show a longer title than the narrow one. Last, after hiding any tooltip and waiting until none shows, setting "Short" must show it whole with no tooltip.